Several test and benchmark files each set up their own throwaway HOME folder so parameter files land somewhere private, each slightly differently. The controller frame-path benchmark points HOME at a temp folder and never puts it back. It deletes the folder only if it reaches the end of the run. I want one shared way to get a private HOME that always cleans up and restores the old value, used everywhere, including this benchmark.

Right now BM_ControllerFramePath makes a folder with mkdtemp from a /tmp pattern, calls setenv("HOME", ...), and at the very end calls std::filesystem::remove_all on it. It never restores the previous HOME, so later benchmarks in the same process see a HOME that points at a deleted folder. Any early return between setup and the end leaves the folder behind. The ParameterFiles fixture and ctltest::ScopedHome repeat the same mkdtemp, setenv and remove_all steps, each with its own restore logic. I'm moving that into one RAII type in qvsim, ScopedHome, with Made() and Path(). The benchmark holds one on the stack and calls SkipWithError when Made() is false. The ctltest version becomes a thin subclass that adds EXPECT_TRUE(Made()), because the benchmark can't use gtest assertions.

The helper is declared before mgr, camera and control, so it is destroyed after them. They are also reset explicitly before the end, so nothing should touch HOME after the folder is gone. The stdlib.h, unistd.h and filesystem includes can then go. A test of the helper should check three things: HOME is restored, or unset if it was unset before; the folder is removed on destruction; and Made() is false when no folder can be created.